QuickTime movies played through the movie library do not survive changes to the window around them. If the user switches to a new skin while a movie plays, or closes the video window and opens it again, the picture does not come back in the video control, and playback may not continue where it was. Starting a movie and closing it right away also needs to be reliable. The movie should follow the video control wherever it goes, keep playing from the same position, and fill the control's movie area correctly after each change.

The end-to-end fixture today has a single playback test. After playing for half a second, it grabs the video control from the screen and checks the seven colour bars at fixed points: x at (2 * I + 1) * 320 / 14 and y at 60. That only holds while the picture is 320 wide and fills the control from its top-left corner. The grab is saved next to the test's temporary folder. Nothing covers the control's native window going away and coming back, or a player closed while playback is still starting up.

The cause is how the movie window is held. It is a native child of the video control's native window, and the library draws into it through its own connection. When a skin is torn down, or its form is closed, Qt destroys the control's native window together with every native window inside it. That includes the movie window the library is drawing into. The player has to notice just before the parent's surface goes, step the movie window out to a parentless, hidden state, and adopt the new control's native window once one exists. It should also wait for the X server so the window is really there before the library uses it. Recreating the movie window, or reopening the movie on every skin change, would lose the position and restart the library's output for what is only a change of parent. Keeping the same native window is the lighter path, and the one the library can follow. I plan to watch the control's window for its platform surface being about to be destroyed and being created, with detach and attach steps in the player.

Several things around this also change. Each open movie gets a fresh target for the library's wake-ups, so a wake-up still queued for a previous movie is dropped with its target. Unloading the library waits for its threads to end before unmapping it. Close and reopen races during startup are where those matter. Several threads still running must not have their code pulled from under them.

In the test file, the bar check needs to be shared and made independent of the control's size. I will move it into the fixture and sample each bar relative to VideoWindow.VideoRect(): horizontally at the middle of each seventh, and vertically a quarter of the way down. The image will be saved under a name given by the caller, relative to the working directory. That way each test leaves its own picture in the build folder, and the failure message says which one failed.

The tests should pin down three situations. In the first, after Window.reset() the movie window still exists and is hidden. After a fresh video window is built and shown, the new control is the one VideoWindow reports, the movie window is visible, the control says video is active, and the movie window's geometry equals VideoRect(). The bars are visible and the position is still beyond a fifth of a second. In the second, closing the form leaves the movie window parentless, hidden, and with the same winId. Showing the form again makes it visible with the same winId, parented to the window whose winId is VideoWindow.Handle(), and playback after a pause shows the bars again.

The third test covers startup. It loads, plays and closes repeatedly after delays of 0, 20, 50, 100 and 200 ms. That case has no expectations of its own beyond every load succeeding and nothing crashing or hanging. That is exactly the timing where leftover wake-ups and library threads could cause trouble.